The main window's About menu item is greyed out and does nothing, so users cannot see which version they are running. Enable it so it opens an About box. The box shows the product version, the file version and the build time, with captions in the chosen language. The version in the Welcome page's text and in the command-line tools should match it.

Right now CreateMenus adds miAbout to the About menu but disables it, with a note that the About box comes later. Nothing is connected to it. SetVersionLine builds the Welcome page's version text from a TUNEBENCH_VERSION macro that falls back to "0.0.0", and the CLI and simulator also print that macro directly. I want one source of version data, so SetVersionLine reads the product version from the About data (TAbout's Info.ProductVersion), and the tools call shared build-info helpers instead of the macro.

The About texts have to be translatable through the same language files as the main form, which look captions up by form and control name. So I keep the captions as hidden labels on the Welcome page, held in a new AboutLabels member, and pass their texts to the dialog when miAboutClick runs. The header only needs the forward declaration, the slot and the member. The header file must also be included wherever the main window is built. A test should start the program with German selected and check three things: the item is enabled, the title is translated, and the captions read Product Version, File Version and the translated build-time caption, in that order.